The update-installer tests, the update-dialog tests and the screenshot tool each build their own UpdateInstaller over a fake launcher, with their own network-release and exit callbacks and bookkeeping. The wiring is duplicated and drifting between them. One shared test setup should provide it, including an optional slow release.

Today each caller of the fake launcher header hand-wires UpdateInstaller. The installer test keeps its own launcher and exit list and uses a release lambda that sleeps 30 ms before logging "network released". The dialog test keeps a release counter and exit list with an instant release. The screenshot code passes a no-op release and ignores exits. So the dialog test and the installer test disagree on what a release records. I want one struct beside FakeInstallerLauncher that owns the launcher, exits and a release count. Its installer factory takes the temp folder, limits and a release delay in milliseconds, and hands back a shared_ptr, which the dialog already needs. The installer test therefore has to move from a by-value UpdateInstaller to the shared pointer.

The release callback has to bump releases and then append "network released" after the delay. I'll skip the sleep when the delay is zero so the dialog's ordering stays immediate. The exit callback records the code. The installer test used to log "exit N" into events, so I should probably check whether any of its assertions still expect that. Because the callbacks capture the rig, the rig has to outlive every installer it creates. Tests should pin the event order of verify, network released, start, and confirm that releases stays 0 and exits stays empty when nothing starts.